The simulated serial port can only be closed cleanly; it cannot fake a line that vanishes under an open port, such as a pulled USB adapter or a pseudo-terminal whose other end is gone. Tests need this case to check that the link reopens the port when the line comes back, and gives up cleanly when it does not.

Today SimPort tracks `open_` and can fail future opens through `set_open_fault` or hold writes with `stick_sender`. Tests that want a port fault just call `close()`. But a closed port now means something different to the link: a failed port choice (`port_status` 1) that is not reopened. A line lost under an open port is meant to fail only the transaction in hand, with the next one opening the port again. With only `close()` the tests cannot tell these two apart.

So I want a `lose_line()` that leaves the port nominally open but makes every operation fail with an input/output error until the next successful open clears it. I set `lost_ = open_` so that losing a port that is already closed does nothing. "Gone for good" then needs no new knob: tests pair `lose_line()` with `set_open_fault(no_such_port)` so the reopen fails too. I still need to make read, write and the other operations check `lost_`, and make open reset it. The LinkGuards and DeviceOps tests should cover both the line coming back (the read or transaction succeeds, the port stays open) and the line gone for good (`port_status` 1, the device buttons off, no box from the link).